Downloading many small assets is slow because every finished file is flushed to disk and renamed on its own. Finished files should be made durable in groups instead. A failed run must still keep every file it had already verified, so the next run need not fetch them again.

Today each worker's `download_file` commits its checked file straight away through `out->commit()`, so every file costs its own flush and rename. The header promises that after the first failure the other workers "rename nothing". I want checked files to gather in a shared `AtomicBatch` on `PoolRun`, each arriving there from a batch of its own that is passed to `download_file` through a new `into` parameter. Once 32 MiB or 1024 files have gathered, that worker commits the lot on its own thread. The pending lock is released during the flush so the other workers keep going. A commit failure is reported as "cannot write" for the task of the entry that failed, mapped through `pending_tasks`. Until its group is committed, a file does not stand under its name.

This breaks the old promise, so the header has to change. It must say that files stand under their names only once their bytes are on disk. It must also say that every checked file is in place when `download_all` returns, including after a failure, and the rest of `download_all` must make that true by committing what is pending before it returns. A test should pin this down with one worker and a 404 on the third file. The error text must be unchanged, files 0 and 1 must be present with their bytes, and no part file may remain.